The printer-parameters dialog, like the margin dialogs, shows some label captions cut off or unreadable in their fixed places. The dialog should use the workstation's dialog font, and long captions should wrap so that every caption can be read whole.

Today FrmParametroImpressoraView sets a fixed size from FrmParametroImpressora's twip dimensions and places every control at a fixed geometry. It never sets a font, so it takes whatever default font Qt gives. Labels are plain QLabels that do not wrap. The layout was probably sized for a smaller classic dialog font. With a larger default font, a caption runs past its label's width and gets clipped, and a caption meant to span two lines stays on one. The margin dialog view is getting a shared dialogFont() helper (MS Sans Serif at 8.25 pt) and word-wrapped labels. I reuse that helper by including setup/margindialogview.h, so both dialogs use one font and I do not define it twice.

I set the font on the dialog before its children are created so they inherit it, and I call setWordWrap(true) on every Label. Other control kinds keep their current handling. The test walks all four views. For each visible, non-empty QLabel it checks that the wrapped text's bounding width fits the label and that the lines fit its height. Font substitutes need to be installed first, as at startup.